When a scenario file is wrong, the error message is inconsistent about saying where the problem is. A JSON syntax error gives a line and column, but a semantic error such as a duplicate key or a bad field value gives only the value's path. Every error should point at the exact place in the file and show that line with a caret under it. It should also say plainly when someone has written something JSON lacks: a comment, a hexadecimal number, or a file saved as UTF-16.

Today `SyntaxError` walks the text up to `at_` to count lines and columns and bakes them into the message. `PathError` and `JsonField::Fail` carry only the path, so a duplicate key or a wrong type cannot be located. I want every `ScenarioError` to carry a byte offset and let one place turn that into LINE:COLUMN and a caret line. The syntax message then shrinks to "invalid JSON: ...". The reader knows `at_` directly. A field checked later does not, and giving every `JsonValue` an offset would make each value larger just to serve messages. So the document keeps `text_` and offers `OffsetOf(steps, key)`, which walks the text again along member and item indices to find the value or its key.

`JsonField::Offset` builds those steps. For a missing field it uses the place of the parent object. Both the walk and the reader have to start past a byte order mark. Separately, UTF-16 should be refused up front, and comments and hex numbers named in the message. Tests should pin the position and caret for both syntax and path errors, including an item deep in an array and the key form of a duplicate member.